Several source and test files, including the enum name tables for DeltaField and NotificationTriggerType, are laid out for a wider line length than the project now wants. Long lines make side-by-side review harder and keep the code out of step with the formatter. Reflow everything to the narrower limit without changing what any of it does.

The EnumNames specialisations hold plain string arrays. DeltaField's eleven names sit on two lines, and NotificationTriggerType's four names sit on one continuation line. Nothing is wrong with the values. Only the layout is out of step. I am running the formatter with the tighter column limit rather than wrapping lines by hand, so every file comes out the same way. For DeltaField the formatter lays the names out in aligned columns. For NotificationTriggerType it puts the opening brace on the declaration line and breaks after the second name.

The names, their order and the array sizes of 11 and 4 must stay exactly as they are, because the tests compare namesInOrdinalOrder against these literals. The same reflow applies to the tests and other sources. Split string literals have to join back into the identical text, as in the long toDebugString expectation. No new test is needed. The existing enum, alert and series tests passing unchanged is what shows that only whitespace moved.